The voice engine reads the host's VST event lists directly, which ties the note logic to the host's structures. The engine should take plain MIDI messages, with the instrument doing the host-side filtering. The note-logic tests should follow.

Today `OtherEventKindsAreSkipped` feeds the engine two sysex events along with a program change (0xC0) and a poly aftertouch (0xA0). It checks that no note event, held key or gate results. It also checks that `processEvents(nullptr)` returns 1. Once the engine takes a span of messages, it never sees event kinds. Skipping sysex events and null pointers becomes the plugin's job, and the plugin's own test covers that with a long list. The engine now takes messages through a call that returns nothing, so the null-list check has nothing left to check here.

What the note logic still has to show is that messages other than notes, controllers and bend are ignored. So I rename the test to `OtherMessagesAreSkipped` and keep the 0xC0 and 0xA0 messages. I also add a system message at frame 3 with status 0xF0 whose data bytes, 0x90 and 60, would look like a note-on if misread. The assertions stay the same: zero note events, key 60 not held, gate closed.